Today one client address can run as many check_for_updates requests at once as it has connections. A refused check still costs a full inflate and read, so a flood from one address can use every core and grow memory. Each address should be capped at a small configurable number of concurrent checks, and any extra check should get a "busy, try again" reply.

CheckForUpdates looks for the programs_list_zlib_UTF8_nouu field and then calls InflateZlib with up to options_.maxInflatedBytes. Nothing limits how many of these one client runs at once. The only limit is the per-address connection cap in AdmittingServer, and a flood that uses every allowed connection still keeps every core busy inflating. The fix is to take a per-address slot right after the field check and before inflating. If no slot is free, return ErrorReply with kBusy and a short message. I reuse the slot-counting class that AdmittingServer now uses for connections, construct it from options_.checksPerAddress (default 2, exposed as --checks-per-address), and hold it as an RAII Slot so the count is released on every return path.

Edge cases: a missing field should still produce its own error without taking a slot. The slot must stay held through the whole inflate-and-read, so it has to be a named local, not a temporary. Since the slots are keyed by client, the value passed in probably should be the proxy-resolved address, which still needs checking. A test should hold the maximum number of slots for one address, confirm that one more check gets the busy reply while another address still succeeds, and confirm that after release the first address can check again.